When the search controller is destroyed while a search is still running, such as when the window closes mid-scan, teardown should not hang. The scan thread may still be handing work to the window, and the controller must not wait forever for a thread that is itself waiting. The wanted outcome is that destroying the controller stops the search, lets that pending window work through, finishes cleanly, and leaves the user with exactly one notice saying "The search was stopped". This behaviour should be covered by a test so that shutdown mid-search stays reliable.

The controller's destructor calls its end-of-scan routine, and that is the only place teardown deals with a running search. I need to check exactly what that routine does now. Probably it raises the stop flag and joins the scan threads on the calling thread, which is the interface thread. The scan thread does not only read sectors. It also posts to the window: the end notice, alerts and progress go through the view's post mechanism and run on the interface thread. If the interface thread is blocked in a plain join while the scan thread waits on something that only the interface thread can run, neither side moves, and the destructor never returns.

So the stop has to be followed by a wait that keeps draining what the scan thread posts, and the join happens only once the thread has actually finished. I prefer this to the two obvious alternatives. A bare join is the current hang. Detaching the thread, or just giving up after a timeout, would leave a thread running against a controller that no longer exists, and its posted closures would capture a dead `this`. Running the posted work inside the wait keeps ownership simple: when the destructor returns, the thread is gone and everything it posted has run, including the stop notice.

Some edge cases need care. The scan can be stuck inside a read when the stop is requested, so it only sees the stop flag after that read returns. A notice posted during teardown has to be delivered exactly once, and it has to come before the controller's members are torn down. The wait also has to terminate when the thread ends without posting anything. The existing stop-button path already produces "The search was stopped" as a heading, and the teardown path should produce the same notice through the same route rather than a second wording.

A test can pin this down deterministically using the faulty source the other tests already use. I wrap the controller's source opener so that reads pause at offset 0, start a photo search on a small card image, and wait until the source reports it is paused. Then I post a closure to the view that releases the source, and reset the controller. That closure can only run if the controller processes posted work while it waits. So after the reset, the source being unpaused proves the wait pumped events instead of blocking. Exactly one notice, containing "The search was stopped", proves the search ended through the stop path and reported it once. If the destructor simply joined, the test would hang at the reset.

The same file also has to follow a wider rename happening across the controller. The members and functions the tests use move to lower-case names: `scan_thread_running`, `mode_is_offered`, `source_opener` and `volume_source`. The wizard texts header moves under `app/texts`, and the scan types and mode constants now live in namespace `salvex`. So this file needs using-declarations for `kPhotoMode`, `kVideoMode`, `kRawFileMode`, `kAudioMode`, `ScanOutcome` and `ScanTally`. The other scan test file needs the same treatment, including `join_scan_threads` in its teardown.

I will keep the new test next to the existing stop-and-notice tests so that it reuses the `Window` fixture with its `notices` capture and the birch signatures. I will also check that nothing else in the tests still refers to the old capitalised names.